Profiles and their saves get out of step in a few ways. A hand-made profile whose values look like keys can be listed with a level, credits or name that differ from what loading it gives. A profile deletion that stops part-way can leave the saves set aside, unlisted and never returned. The state an older build leaves after a failed sync is never cleaned up. Save folders named in another case are not handled. The profile screen should show what a load gives. A failed deletion should keep the whole profile, say so, and list its saves again. Old leftovers should settle, whatever the case of their folder names.

Today `SaveFolder()` builds the path straight from the current profile's name. It does nothing about saves that a deletion set aside. `SettleDeletedProfile` works only on `SaveFolderOf(profileName)` plus `DELETED_SUFFIX`, spelled exactly. So if a deletion moves the saves aside and then fails to remove the profile file, the profile stays on the list but its saves sit under the aside name. The load and save screens do not find them. A folder whose case differs from the profile name is missed by the settling code, even though the save screens find it. I want to pin down three things: the header the list reads agrees with the load, a deletion stopped at any step puts things back, and saves in another case go by the name they really have on disk.

For the header, the test writes each hand-made file from tests/data/bad-files/profile/header_*.cgs over Pilot's profile. It reads the name through `ReadProfileHeader`, refreshes and selects row 0, and loads. It then checks three things against `GetPlayerProfile()`: the name, the listed level text, and `selectedCredits`. The file names suggest the traps: a pilot word where credits go, an item named like experience, and a rig paint named "name". Those data files have to exist in that folder. The developer session test loads one of them through real clicks, so I probably need to make them alongside.

For deletions I need a way to make a step fail, so the game code gets a step hook like the save and settle hooks it already has. The test sets it through `ScopedGlobal` to fail the steps in a static set. From the messages I infer the steps. Steps 1 and 2 fail before the saves are moved, and the player is told "its saves cannot be moved". Step 3 fails on the profile file itself, and the message says it "could not be deleted. It is kept". When steps 2 and 3 both fail, the saves cannot go back at once and the player is told they come "back when they are next read". The older build's state comes from running deletion_sync_failed.sh. After each case, the profile file must still exist, nothing must stay aside, and the load window must list every save. That is two saves, probably the ones the helper makes, or three when the older build saved a later file into a fresh folder.

That later save is why putting saves back cannot be a plain rename of the aside folder over the save folder. The folder may already exist with newer files. Each aside file has to go back only where its name is free, staging files included, and anything that cannot go back stays aside and is logged. Having `SaveFolder()` settle first means listing, loading or saving repairs the state, so no separate startup pass has to catch it.

For case, a folder found under "ADA" or "ADA.deleted" for profile "Ada" has to be moved and removed under its real name. Otherwise a removal by the profile's spelling does nothing on a case-sensitive disk. Resolving the path the way the save screens do, and acting on the result, keeps both sides agreeing. I cover three cases: an old folder without a profile file, where creating "Ada" must succeed; an aside folder; and the profile's own folder in capitals. Each deletion must then leave no folder and no profile file, and show no dialog.

Edge cases to watch: the hook must be cleared before the checks so that the reads themselves succeed. A second `DeleteSelected` at the end of each row must then remove the save folder fully, so the next row starts clean.